Scanning a generated chunk's summary flags is a noticeable share of the cost of producing a chunk column. The scan yields, per column, the top occupied block, the top sky-light blocker and the blocker count, plus an optional coarse occupancy mask. Generation workers and the window benchmarks spend more time here than they should. I want this scan to run substantially faster while producing exactly the same results: -1 for empty columns and for columns with no blocker, identical counts, and an identical coarse mask at every supported coarse scale.

Today `scan_cell_flags` walks z, then y, then x. For every block it looks up the flag in `GENERATED_SUMMARY_FLAGS_BY_BLOCK_ID`, computes the column index `x + CHUNK_SIZE * z`, and read-modify-writes three arrays in the result struct: `occupied_top`, `blocker_top` and `blocker_count`. The two top arrays are filled with -1 up front. When a coarse mask is requested, each row then ORs every flag into `mask_row[x >> shift]`. That means several consecutive x lanes store into the same byte one after another, which creates a dependent chain of stores to one cell on every row.

Both patterns make vectorisation hard. The per-block updates go through the struct's full-chunk arrays with a computed index and conditional selects on int8 values. The mask loop serialises on one memory location. The useful observation is that for a fixed z, the 16 columns of a slice sit contiguously in every per-column array. So I can keep `occupied_top`, `blocker_top` and `blocker_count` for the current slice in small local byte arrays, update all 16 lanes per row, and copy them into the scan only once per slice.

For the per-row update I use branch-free selects. An all-ones mask is derived from "flag is nonzero" and another from "is a blocker", and each lane becomes either the old value or the row's y. That form maps cleanly onto 16-byte vector operations. The blocker bit is taken as `flags[x] >> 4`, which only equals the old `flag >= GENERATED_SUMMARY_SKY_BLOCKER` test if that constant is 16 and every flag stays below 32. I need to confirm both against the flag definitions before relying on it. The local tops start at 0xFF, and casting that to `std::int8_t` on the copy-out gives -1, so empty columns keep the -1 sentinel. The y values also need to fit in an int8, which holds as long as CHUNK_SIZE stays within that range.

For the coarse mask I accumulate an OR of the flags over the rows of one coarse layer in a 16-lane `layer_flags` buffer. When `(y + 1)` reaches a multiple of the group size, I fold that buffer into the mask row by ORing each group of 2^shift lanes in a register and storing once per cell, then clear the buffer. The flush only catches the final rows if CHUNK_SIZE is a multiple of the coarse scale. That should hold, since the scale is a power of two no larger than the chunk, but it is worth asserting. With shift 0 the fold runs every row and reduces to the old behaviour. I considered keeping the direct per-row OR and only restructuring the column updates, but the store chain on a single cell would remain the bottleneck at larger scales.

The struct's array members no longer get filled up front, because every entry is overwritten per slice. I still give them value-initialisers so no path can leave them indeterminate. The final step that masks each cell with `COARSE_MASK_ANY_VOXEL` stays as it is. Around this, the worker is being set up to keep freed memory rather than trimming it back to the kernel after each job, and the pool benchmarks get a warm-up so worker start-up is not measured. Those are separate costs on the same path.

A test should compare this scan against a straightforward per-block reference on randomised chunks. It should cover empty columns, columns with occupied but non-blocking blocks, blockers at y = 0 and at the top row, and columns that are entirely blockers so the count reaches CHUNK_SIZE. It should check the coarse mask at every supported scale and also with no mask requested.